The AVX2 paths that blend and dye eight pixels at a time do more work per group than the arithmetic needs. Every group pays to widen the cover weight into both 16-bit halves, runs a 32-bit multiply-add and 32-bit shifts on values that fit in 16 bits, and then selects the destination alpha back in with masks. These row loops are hot, so I want the per-group instruction count reduced. The output must stay bit-for-bit identical to the current results, including keeping each destination pixel's alpha unchanged, for every combination of source and destination alpha.

Today mix8 takes a weight that sits in the low 16 bits of each 32-bit lane. Before the even and odd multiplies it copies that weight into the high half with a shift and an or, and it computes the inverse from the duplicated value. After the rounding multiply by 257 it builds the colour and then masks the top byte back to the destination's alpha with an andnot/and/or select. cover8 receives alphas that blendRow8 and dyeRow8 extract with 32-bit right shifts by 24. It multiplies them with _mm256_madd_epi16, which works only because the high halves are zero, and then applies the p + (p >> 8) + 1 >> 8 rounding with 32-bit operations. dyeRow8 broadcasts the colour's alpha as a 32-bit value.

The extra work comes from storing the weight once per 32-bit lane when every use of it is 16-bit. My plan is to have the weight arrive already duplicated in both halves. I can get that from the start: a byte shuffle can place each pixel's alpha byte (offsets 3, 7, 11, 15 within each 128-bit lane) into both 16-bit halves of that pixel, with zero high bytes. The shuffle works inside each 128-bit lane, so the same control pattern repeats in the upper lane. With both alphas in this form, cover8 can use _mm256_mullo_epi16 and 16-bit shifts. The bounds hold. sA times dA is at most 255 × 255 = 65025, and adding p >> 8 and 1 gives at most 65280, so nothing overflows an unsigned 16-bit lane. The result is the same weight in both halves, which is exactly what mix8 needs. In dyeRow8 the constant alpha only has to become a 16-bit broadcast.

The alpha select can go too. In the odd products the high half of each pixel holds alpha, so I zero the weight in that half (wOdd, masking w2 with 0xFFFF per 32-bit lane). Green keeps the weight and alpha gets weight 0, so the alpha term is 255·dA. After adding 1 and taking the high half of the product with 257, this gives ((255 dA + 1) · 257) >> 16. That equals (65536 dA − dA + 257) >> 16, and because −dA + 257 stays between 2 and 257, the result is exactly dA. The destination alpha therefore comes out of the normal arithmetic, and the mask select is not needed. The even products keep the full w2, since both halves there are colour channels, blue and red. I can compute the inverse as lowBytes minus the weight, because 0x00FF per 16-bit lane is already the constant 255.

I considered keeping the 32-bit layout and only dropping the select, but the duplication and the madd would still run on every group. Moving the whole chain to 16 bits removes both and costs one shuffle per alpha it extracts. That is cheaper than the shift by 24 followed by widening the weight.

There are edge cases to watch. A source alpha of 0 gives a weight of 0, and the early testz skip still handles all-transparent groups. A weight of 255 must reproduce the source colour exactly. A destination alpha of 0 or 255 must survive unchanged. The even and odd sums stay within 16 bits because w·c + (255−w)·d ≤ 65025. The comment on mix8 should describe the new weight layout, since the callers now depend on it. Any other callers of mix8 or cover8 that pass 32-bit-lane weights would break, and I need to check for them across the project.

A test should compare blendRow8 and dyeRow8 against the scalar reference path over all 256 × 256 source and destination alpha pairs, with varied colour channels. It should check that the output is identical, that the destination alpha byte is never altered, and that counts which are not multiples of eight leave the tail to the scalar code.